The item-data role that holds each entry's original bytes, and the code that packs and unpacks those bytes, is written out separately in the combo box file and in the main window's selection-list code. If the copies drift apart, text the local code page cannot show might not come back unchanged. There should be one shared definition that both places use, with the current behaviour kept as it is.

Today the combo box file defines its own kBytesRole as Qt::UserRole + 1 and an AsByteArray helper in its anonymous namespace. It unpacks a QVariant by calling toByteArray and building a std::string from constData and size, once in the model's setData for kBytesRole and once in NotifyingComboBox::TextAt. The selection-list code in MainWindow has its own kBytesRole with the same value and its own ItemBytes helper doing the same unpacking. Nothing ties these copies together, so I want one small shared header, probably window/widgets/ItemBytes.h. It would hold kBytesRole, AsByteArray, and a BytesOf that takes a QVariant. Taking a QVariant rather than a QListWidgetItem lets both the model's setData value and itemData results use it directly.

After that, the combo box no longer needs to include QByteArray itself. The role value must stay Qt::UserRole + 1 so data already stored under it keeps working. Embedded NUL bytes and high bytes must survive, which is why the length is passed explicitly rather than relying on a terminator. A test should store bytes the code page cannot map, plus a NUL, through setData with kBytesRole, and check that TextAt returns them byte for byte. It should also check that an entry with no stored bytes still falls back to ToBytes of the shown text.